Other parts of the program, such as the intake panel placement and the TX canvas drop handling, reach straight into the engine control's widgets (SSTab1, Picture18, Command3, Label56). They should ask the engine control for screen geometry, whether it is transmitting and the received FSK ID, so each part keeps its widgets to itself.

Today Intake::placeAdjustPanel maps f.SSTab1 and f.Picture18 into its container by hand. TxCanvas reads f.Label56->caption() when an FSK ID drag is dropped. Those widgets belong to the engine control, so every such reach ties other code to its layout. The engine's interface class already has the pattern for this, with methods like receivedCopy and autoSaveOn. I add pure virtuals there for the tab rectangle and the RX picture rectangle, both taken in the coordinates of a given area widget, plus transmitting (Command3 is on) and receivedFskId. EngineControl declares them as overrides, and its source file implements the two rectangles with mapTo and size.

I pass the area as a widget rather than returning global coordinates. Callers then position siblings in whatever parent they use, which matches the old mapTo-to-container behaviour. The TX canvas gets a matching txScreenIn. A test should check that each rectangle equals the widget's position mapped into the area, plus its size, and that the adjust panel still lands at tabs.left()+148, tabs.bottom()+4.